When a local visit is running with no caller on the line, a SIGHUP or SIGTERM from the BBS is ignored while the door waits for a key, so the door keeps running after the node is taken down. A hang-up signal should end the visit the same way carrier loss does, whether or not a caller is on line.

At present, TakeKey runs OnCarrierLoss only when CallerOnLine() is true and bbs::ComCarrierLost() is non-zero. For a local visit CallerOnLine() is false, so a pending SIGHUP or SIGTERM never reaches that check and the door goes on reading the console. I can fold platform::HangupSignalled() into the same condition so that either cause ends the visit through OnCarrierLoss. That one place already handles the shutdown, so I don't want a separate exit path. Waking up also matters. The input wait only polls ComWakeFd when it watches the line, so a local wait could sleep through the signal. That wake fd has to be polled in every case, which is a change in the wait code, not here.

Sending needs care too. The send path already stops on HangupSignalled via CarrierGone, but while the carrier event is switched off during a hang-up, only a line that is hung up or a signal should stop output. A carrier-detect signal that has already dropped should not, or "ATH1" never reaches the modem. A test should send SIGTERM during a local key wait and check that the visit ends promptly through OnCarrierLoss. It should also check that an online caller with carrier present still ends on a signal.